When a user sends an error report and the mail program hangs, the whole application freezes until the transport gives up. The log window stops polling the unit, and nothing on screen moves in the meantime. A huge error log is also read in full and encoded before it is handed over, which costs time and memory. The wanted behaviour is this. Sending a report returns at once. The unit keeps being polled while the mail program works. A hung mail program is stopped after its time bound and reported with a clear message of its own. An error log over the size limit is refused up front with a message that states the limit.

Today SendMail calls transport.Send(message), which blocks until the mail program has taken the message or given up. It then writes "File sent" or the error text to the progress queue and logs off, all on the caller's stack. The time bound runs inside Send, so the event loop is starved the whole time. The window's poll timer cannot fire. The classic error codes also have nothing that says "stopped because it hung". A timeout is currently reported as a plain failure, which shows as "Undefined Failure".

I am changing IMailTransport::Send to take a completion callback that receives the mailresult code once. The transport may call it before Send returns, or later from the event loop. In SendMail, the result handling moves into that callback: the success text or the error text, the log line, "Logging off the Mail System", and Logoff. SendMail also gains an optional `finished` callback so callers and tests can tell when everything is done. It has to run on every exit path, including the early return when no mail program is found. The lambda captures progress by value, and captures the transport by reference. So the queue must outlive the transport's answer, and the window has to drop its transport user before the transport goes away. I am documenting that in the header. I considered a nested event loop inside Send, but it would still tie the outcome to the caller's stack and re-enter the window, so I am not using it.

SendErrorText gets two new codes. kTimedOut maps to "The mail program did not finish in time and was stopped". kAttachmentTooLarge maps to "Error log too big to mail (over %1kb)", built from kMaxAttachmentBytes divided by 1000, which gives "10000kb". The sendmail transport needs the matching work: it runs the process asynchronously, uses a timer for the bound, kills the process on timeout, checks the file size before reading, and kills any running child in its destructor.

Tests should pin down several things. Every result code maps to its text, including kTimedOut. An oversized, sparse log is refused quickly, without starting the program and without a memory spike. A hanging script ends in the timed-out text after the bound while the event loop keeps running. In the log window, clicking Send returns fast, the unit keeps being polled, and the queue texts end with the timeout message and then the logoff line. Existing helpers now have to spin the event loop until the callback fires.